When a launch script runs, JAVA_HOME is pointed at the chosen JVM's home and is meant to go back to its earlier value afterwards. Today it goes back only if the run gets as far as finishing the command. If anything fails on the way, such as a bad setting or an error while running, the process keeps the wrong JAVA_HOME for everything that follows. It should be restored however the run ends. The wizard's environment settings must keep their current meaning.

In LaunchScript::execute, the current value of lt::kJavaHomeVariable is saved and then overwritten with the JVM file's lt::kJvmHomeKey value. Several steps follow: the launcher type is checked, the set-env-for-wizard settings are applied, the command and options are built, and runCommand is called. The only restore is a single setEnvironment call after runCommand returns. An exception thrown anywhere in between skips it. That is probably a LauncherException from building the command or from the run itself. I could add a try/catch that restores and rethrows, but then an early return added later would also have to remember the restore. I'll put a ScopeGuard right after the set, capturing savedJavaHome by reference, and drop the manual restore. The restore no longer happens straight after the run on the normal path, because the guard lives until the function returns. That is later than now, so I need to check that nothing after runCommand relies on the JVM's JAVA_HOME still being set. getEnvironment gives an empty string for an unset variable, so a variable that was unset comes back set and empty, just as it does today. I'll note that in a comment rather than change it here.

While I'm in this loop, the NAME=VALUE split is the same code that JVMFile::runVerifyClass duplicates. I'll use a shared splitNameValue helper. It leaves name and value untouched when there is no "=", so I start name as the already-trimmed setting and value as empty. That keeps the old meaning: a bare name is set to empty. Tests should check that JAVA_HOME is back after execute throws and after a normal run. They should also check that "NAME", " A = b " and "A=b=c" still produce the same variables as before.